The fuzz target for the whole filter task checks only loose properties of its output: each row's serial is its index plus one, the type is BDHD or QVOD, bdhd rows come before qvod rows, each link holds its scheme, and each link appears somewhere in the input box. A row with the wrong name, extension, size or hash passes, and so does a missing row or stray text left in the input box. The filter is being reworked, so the target should demand exactly the rows and input text that the plain step-by-step filter produces, numbered from 1.

Today the target runs the task on in-memory controls and checks the three log lines, including that the last one counts the rows. The row checks are all local. They cover the serial, the two type strings, the bdhd-before-qvod order, that the link holds its scheme prefix (FindText), and that the link is a substring of ReadInput(). None of them looks at the extension, name, size or hash columns. None notices a lost or extra row, or an input box holding more than the clean links. That matters now because the filter is changing underneath. Extension no longer splits with SplitText, and rows are made line by line and handed on in batches. Those are easy places for a silent difference to creep in.

Instead of adding more property checks, I want one reference to compare against. The test support already has a literal, step-by-step version of the filter for the unit tests, which also compare FilterLinks and ParseLink against step-by-step versions on random input. The fuzz input itself becomes the reference's input, read as a string_view over the raw bytes. That covers odd GBK bytes, escaped links, and links that run on over a line break, which should produce no row for their continuation.

I check the row count first so that a mismatch gets a clear message. Then I compare each row whole, after overwriting the expected serial column with r + 1, since the task numbers rows itself and the reference's serial probably is not the task's. Finally, ReadInput() must equal the reference's clean_text exactly. The log checks stay as they are. The file also gets the SPDX header and includes for string_view and the support header.